When a recording is split into tracks automatically, the wizard goes straight from the recording page to cutting, so the user never sees where the cuts fell. A cut in the middle of a quiet passage, or a gap the detector missed, only shows up in the exported files. Before anything is cut, the user should see the recording with its proposed boundaries. They should be able to move, remove, add and listen to them, or ask for a given number of tracks. Separately, the "please wait" notice stops painting while a long cut runs.

Today, once the recording page finishes without Back or Close, the flow returns ConversionState::Cut regardless of how the recording was split. The Cut state shows the please-wait notice, clears m_tracks, and stops the recorder. It then sets click repair and calls m_recorder.Finish synchronously. Finish uses whatever splits the recorder detected on its own. When the recording was split automatically (the `split` flag already in hand there), that means the detector's guesses go unchecked.

I want a Review state between recording and cutting, but only when `split` is set; otherwise the flow goes to Cut as before. To show a review, the recorder has to be stopped first, because the splits, the overview peaks, the tracks' end and a player only make sense for a finished recording. All of that runs under PleaseWaitShown. The recorder speaks in byte offsets and the page in frames, so I divide by kCaptureFrameBytes on the way in and multiply on the way back. The frame count comes from TracksEnd, so the quiet after the music is left out of the review just as it is left out of the tracks. When TracksEnd is 0 I fall back to the file's data size.

Since Review now stops the recorder, Cut must not stop it again. I keep an m_stopped member: Review sets it, and Cut skips Stop when it is set and then clears it. The recording step also clears it after its page, so a flag left over from a review the user backed out of cannot carry into a new recording. Back from the review returns Ready, and as the existing comment on Back says, the next Open discards the recording.

For the "ask for a number of tracks" feature the page needs gaps found in the actual audio, which GapFinder::FromFile provides from a path. Getting that path is the awkward part. A real CRecorder has TempPath and BytesRecorded, so I reach it by dynamic_cast rather than widening the recorder interface for one caller. Tests need to hand in a real WAV file, so a recordingFile service hook comes first. For any other recorder without a file, I estimate the length from the overview, which is one peak per tenth of a second, and leave the gap finder unset when the path is empty. The lambda captures the path by value and reports the finder's error text back to the page.

When the user presses Next, UseReviewedSplits gets the chosen boundaries. If it refuses them, cutting somewhere else would be wrong. So I log the code, warn with kCannotUseBoundaries, with the HRESULT filled in as eight hex digits, and show the page again with the user's boundaries, not the detector's.

Cutting can take a while, since tracks may be copied across file systems. Finish therefore goes through RunServingEvents so the notice keeps painting while no page is up. A test should pin down several things:
- The review appears only for split recordings.
- It receives the detected splits as frames and a frame count bounded by TracksEnd.
- The recorder gets the accepted boundaries back in bytes.
- A refused set warns and reshows the user's boundaries.
- Back leads to Ready.
- The gap finder run against a written WAV with known silences finds them.